When I type a bare file name like "walk.flc" into the Export dialog, the file gets written relative to wherever the program was launched, not next to the film. A name without a folder should go in the suggested file's folder, so exports land where users expect.

Right now ExportDialog::targetPath takes the trimmed text from the line edit. If the name has no extension, it appends the extension of the selected kind, and then returns the result as is. A relative name like "walk.flc" therefore resolves against the process's working directory. The dialog already gets suggestedPath, which probably sits beside the film, but after construction it keeps that path only as the line edit's initial text. Once the user edits the field, the folder is lost. My fix is to record the suggested path's parent_path in a folder_ member when the dialog is built. targetPath then joins any relative result onto that folder. I don't want to resolve the name in the caller, because targetPath is documented as "the file that will be written", so it should give the final location. I will update that comment in the header.

There are a few edge cases. An empty entry should still return empty, so I return early before adding an extension. The extension check stays ahead of the join. Absolute paths are left untouched. If the suggestion has no folder, for example an unsaved film whose suggestion is just a name, folder_ is empty, I skip the join, and the old behaviour stays. The MainWindow export test should save the film into the test directory first, then answer the dialog with the bare "walk.flc", and check that the file appears in that directory.